The stretch tests check the resizer against itself (shared rows against repeated rows, colour-and-alpha against two stretches), but nothing pins its output to a straightforward two-pass Lanczos3 resample. That leaves the strip-by-strip horizontal pass and the reuse of intermediate rows by the vertical pass unchecked, above all on tall sources where the vertical filter reaches back across several strips. I want a test that shows every available SIMD level producing bytes identical to a plain reference resample, over shapes that stress tall, wide, upscale, downscale and odd channel counts.

The resizer runs the horizontal pass in strips and keeps only a window of intermediate rows for the vertical pass. Those rows probably get reused as it moves down. When a source is tall and the vertical contributor lists reach back over several strips, a wrong index into that window would read a stale row. Existing tests such as SharedRowMatchesRepeatedRows compare the resizer with another of its own paths, so a fault common to both would pass. I need an independent reference.

The reference is a plain two-pass resample. It builds horizontal and vertical contributor lists with the same BuildContributorLists, AxisScale, Lanczos3Radius and Lanczos3Filter, and fills a complete w × source.height intermediate image. It then computes each output value as one sum over the vertical list. To get byte-for-byte equality, not a tolerance, each sum uses the same detail::Accumulate and detail::AccumulatorToByte the kernels use. The intermediate is rounded to bytes between passes, and the vertical pass reads those bytes. That probably matches the real path, which widens stored bytes, but I'll check. A float intermediate would be simpler to write but would drift from the real pipeline and force a tolerance that could hide the very bug I'm after. I wrap BuildContributorLists in EXPECT_TRUE so a failed build shows up as a failure rather than garbage.

The cases are chosen to stress specific paths. 9×700→5×97 and 9×700→4×1401 are tall sources, downscaled and upscaled. 700×9→97×5 is the transpose. 31×400→31×399 is a near-identity. 5×300→6×3 and 3×1000→2×1 collapse height heavily. 12×129→7×128 sits on a possible strip boundary. 200×200→17×9 is a square downscale. Each case runs with 1 and 3 channels. The seed comes from the height and channel count, so the inputs differ between cases unless they share both; the two 9×700 cases get the same input.

Each case loops over AvailableLevels(), so scalar and any SIMD kernel the CPU runs are checked against the same reference. The failure message names the level through detail::SimdLevelName, and SCOPED_TRACE records the shape and channel count. Nothing outside the test should need to change, unless a mismatch turns up a real bug in how the rows between the passes wrap around.